Clearing the TCP client's input buffer can hang indefinitely if the peer keeps streaming data, because the drain only ends when no byte arrives within the read timeout. The caller should get control back within a bounded time, and a user abort should end the drain immediately.

Right now TProtocolLayerTCPClient::ClearInputBuffer drops the reader's buffer and then, if the socket is valid, loops reading single bytes with a 10 ms timeout through FReader.ReadByte. It stops only when ReadByte returns something other than rByte. A device that sends continuously, or just faster than every 10 ms, keeps that condition true, so the loop never exits. Nothing inside the loop checks the user's abort request either.

I want to keep the existing byte-at-a-time drain and add two exits to the loop. After each byte I call CheckUserAbort so an abort request ends the drain right away, however that call unwinds. I also stop once MillisecondsSince a GetTickCount32 start time reaches a 500 ms cap. The final FReader.Drop still runs on the timed exit, so any partial data is cleared. A test should feed bytes continuously and check that the call returns after about the cap, and that an abort during the drain ends it.